Several places that read or write drawing and catalogue files each build their own file error text, in the form "Path/File access error: /x/a.dxf: Permission denied". Each copy can drift from the others. I want one shared way of producing these errors so that every file failure reports the same shape of message.

When saving a DXF fails, saveDrawingDxf builds a RunError by hand. The text is describeError(PathFileAccessError), then ": ", the path, ": ", and saved.error. The DXF reader has its own fileError helper that takes a std::string path. The record-file reader has a [[noreturn]] raiseFileError that throws. Both readers repeat the same choice on open failure: ENOENT becomes FileNotFound, and anything else becomes PathFileAccessError. That makes three copies of one format. I'm moving it into files.h next to RegularFile, as fileError(ErrNo, QString path, QString reason) and openError(path, RegularFile).

Returning the RunError rather than throwing it inside the helper lets each caller write `throw`. That keeps control flow visible at the call site, so nobody has to rely on [[noreturn]]. I'm taking the path as a QString because that is what RegularFile and saveFileSafely already use. The DXF reader then needs to convert its std::string path once. files.h will need runerror.h, and <cerrno> can probably come out of the readers. A test should check the save-failure message text, so that it keeps this exact format.